When the lottery prize text ("第N位获奖NPC：" followed by the NPC's name) runs past its 511-byte limit, the cut can land in the middle of a double-byte character. This leaves a broken half-character at the end of the label. Long names should instead be cut back to the last whole character, so the shown text never ends in garbage.

Today the prize label text is probably built with a plain byte-bounded copy or format into a 512-byte buffer. That keeps exactly 511 bytes whether or not the last one is the lead byte of a two-byte character. The same bug exists at many other fixed-size cuts: 63-byte report rows, 254-byte server texts, 1280-byte tips, 99-byte kind names, 259-byte news lines, 31-byte owner names and the carnival and board texts. So I want one shared character-aware truncation that every site uses, not a patch to this call alone. It should step back from a byte that would start a character instead of keeping it.

The test for this spot builds a record whose name has no terminator and runs to the record's end. That makes the composed text overflow. The record sets the bits 0 and 1, so ShowPrizeText(1, 2, 10) names the second set bit. The test must pin the exact label: the prefix plus the first 496 bytes of the name, chosen so that the 511th byte would begin a character and gets dropped.